When the browser is asked to open a plain http address, it should first try the https spelling of that address. If the https answer carries a certificate the browser does not trust, the navigation must fail once, as a certificate failure reported against the https address. It must never quietly retry over plain http. Today nothing pins this down, so a page meant to sit behind https could end up loaded in the clear. Separately, the test where a new navigation supersedes one in progress relies on a fixed delay, and that makes it flaky.

I am not yet sure what the browser does today when the https spelling of an http address answers with an untrusted certificate. It might give up, or it might fall back to http. I still need to check the navigation code. Whatever the mechanism, the outcome I want is fixed. An http address is upgraded to https first. An untrusted answer there ends the navigation with a single `Kind::Certificate` failure, and `failed` records the https URL rather than the http one. Falling back would undo the point of preferring https, so a fallback on certificate trouble is something to rule out, not tune.

I will pin this in `FailuresSayWhyAndComeOnceEach`. The sandbox is already running there, and the test already checks a certificate failure on port 47505. I will navigate to the http address on port 47501 with its login path and query. Then I expect a fourth failure of kind Certificate, with the last failed address being the https form that keeps the same path and query. That also checks that the query string survives the rewrite. Because this adds one failure, every later count in the test moves up by one: the timeout, the killed render process, the hung step, and the final check that nothing more failed. The assertion that `completed` stays at one still holds. It also now covers the case that the untrusted upgraded page never completes.

The one-time-code test starts its sandbox on port 47420 and logs in through http portals. Since navigations now try https first, that sandbox probably has to be told to serve plain http only. Otherwise the upgrade would hit an untrusted https answer and fail, and no portal would load. That test starts the sandbox with `--http-only`. I should check whether other sandbox users need the same treatment.

While I am here, `ANewNavigationSupersedesTheOneInProgressAndLoadsAfresh` schedules the second navigation with a 100 ms `QTimer::singleShot`. That only works if the first request has reached the server by then. With an extra https attempt, or on a slow machine, it may not have. I will instead wait until `server.requests` grows past the count taken before the first navigation, then navigate again directly. The test then keeps asserting that exactly two requests arrive, which is only meaningful once the first is known to be in flight.